The right-hand pane offers only the stock, trade and fund lists (股票, 交易, 资金). There is no place to see an analysis of the loaded data. Add a fourth tab, labelled 分析(&X) and reachable by Alt+X, that stays current with the rest of the window as data changes.

Today buildRightPane fills the QTabWidget with three pages. The stocks page comes first, then the trades and funds pages that page() builds from LedgerList::Trades and LedgerList::Funds. The pane starts on index 0. To add an analysis view, I construct an AnalysisPage from controller_ with pages as its parent and append it as the last tab. That way the existing indices 0–2 and setCurrentIndex(0) keep their meaning, and the window still opens on the stocks tab. The page is not a ledger list, so it stays out of the ledgerModels_ and ledgerViews_ arrays. I keep it as its own analysisPage_ member, which defaults to nullptr.

Elsewhere, the header needs a forward declaration and the member, and refreshViews has to call analysisPage_->refresh() alongside the panel edits so the tab follows the data. That call dereferences the pointer, so buildRightPane must run before the first refresh. I should check that ordering. The tab test should now expect a count of 4 and tab text 3 to be "分析(&X)", and the current widget should still be tabGp.